When the property sheet closes while its progress painter thread is still drawing, the sheet gives up waiting after a short time and is freed, but the painter thread keeps working with the sheet's own members: it writes its progress counters and bar image into the sheet and may queue a repaint on it. That can touch a sheet that no longer exists and crash the application. A painter that is still busy when the sheet goes should be able to finish on its own without touching anything of the sheet. Progress display and the existing test accessors should keep working as before.

Today the painter thread's lambda captures `this` along with the job block, and each job goes through `RunProgressJob`. That updates `m_nProgressValue`, `m_nProgressMax`, `m_bProgressShown` and `m_nJobsDone` on the sheet, draws into `m_barImage` under `m_barMutex` through `DrawBarOffscreen`, and for a clear job queues `update()` on `this`. `StopProgressWorker` closes the block and then calls `plat::StopThread` with a wait of 30, then closes the handle. If the painter is in the middle of a draw when that wait runs out, the destructor carries on and frees the sheet while the thread still uses it. The job block is already shared, so it survives. Everything else the thread touches belongs to the sheet.

Waiting without a limit would fix this but could hang the GUI on a slow draw, and killing the thread is worse. Making the sheet itself shared does not fit a QWidget owned the usual way. So I am moving the thread's working state into its own object, a `CSheetProgressPainter`. The sheet and the thread hold it through a `shared_ptr`, and the lambda captures only the block and the painter. The painter holds the atomics, the bar image, a copy of the sheet size and bar rect taken through `SetLayout` (so it never reads the sheet's rects during a draw), and a sheet pointer guarded by its mutex. `Attach` sets that pointer and `Detach` clears it. `StopProgressWorker` calls `Detach` before it waits, so a repaint is only posted while the sheet is still attached. That check and `Detach` share the lock, so nothing can be queued for a sheet that is gone. I am also raising the wait to 1000, so in the normal case the painter finishes its current job and exits cleanly. If it is still busy after that, it is left to end on its own.

The public accessors `ProgressMax`, `ProgressValue`, `ProgressShown`, `ProgressJobsDone` and `ProgressImage` now forward to the painter and return zero, false or an empty image when no painter exists. `PaintBannerAndBar` reads them through those accessors. A virtual `NewProgressPainter` lets a test supply a painter whose `DrawBar` override can be held open.

The test should hold a painter inside `DrawBar`, then destroy the sheet and check that one thread is counted as stranded. It then releases the painter and waits for the live thread count to return to where it was. After that it checks that the stranded count is zero, that `JobsDone` is 1, and that the bar image has the size of the sheet's progress rect. Finally it processes events to show that nothing was queued for the destroyed sheet.